Deleting an own-data entry (own call, DOK, locator, station or antenna) from the field dialog removes the row even when a QSO has started to use it after the caller checked. That leaves logbook entries pointing at nothing. The delete should refuse instead. It should show the usual warning "Dieser Eintrag kann nicht gelöscht werden, da er noch benötigt wird !!!" with an exclamation icon, answer False and close the dialog. Notes are used by no QSO and delete as before. The field dialog should also keep working on the run's database while the options dialog holds a newly picked path that has not yet taken effect.

Right now `MasterDataRows::Delete` opens the subject's table and seeks the shared key through the named index. If the key is gone it returns `KeyGone`; otherwise it deletes the row outright. Nothing in it looks at `tblLogbuch`. The in-use check lives with the caller, before the dialog opens. A QSO saved between that check and the Ok click therefore slips through. `DatabasePath()` also reads `Settings().PathDB()`. The options dialog can now change that value when a database is picked, and the main window drops the pick on cancel. So `PathDB` no longer always names the database the run actually has open.

I want the check at the moment of deletion, in the same place the row is found. I'll open the database myself, start a transaction, seek the row, count the QSOs whose logbook field equals the key, and only then delete. That gives a new outcome, `InUse`, next to `Stored` and `KeyGone`. Each entry in the table description gets the name of its logbook column: `EigenesCall`, `EigenerDok`, `EigenerLocator`, `EigeneStation` or `EigeneAntenne`. The note table gets none, so it skips the count. Repeating the check in the dialog would narrow the window but not close it. Doing it inside the transaction that deletes is the honest spot. The order matters: a missing row is reported as `KeyGone` before usage is asked about. A QSO field holding no value never equals a key, so empty fields don't block anything. `DatabasePath()` switches to `RunPathDB()`, the path fixed at start-up.

The dialog side still needs a look. Probably frmField has to map `InUse` to the exclamation box with the existing text. It should then set `DialogResult` to false and close, the same way the other refusals end.

In this test file the existing tests simulate a broken database location by pointing the settings at a path under a regular file. Those now have to set the run path with `setRunPathDB`, because `setPathDB` no longer reaches the field dialog. `World` should call `Settings().LoadOptionen()` before `usePathDB()` so the run path starts out from the stored options, as it does at program start. That is probably what keeps `RunPathDB` consistent with the test database.

The new test runs once per deletable subject, as data rows of mode and logbook field. It opens the dialog on the entry's key, then inserts a QSO that uses it, which is exactly the race. It queues OK and clicks Ok. The test pins down that exactly one box appears with the in-use text and the exclamation icon, that `DialogResult` ends false, and that the window is hidden. It also checks that the subject's table still holds its one row. Notes get no row, since they cannot be in use.